Saving a graph as an image builds its save-file request by hand, setting the title, filter, default extension, initial name and save flag one field at a time. Other save dialogs in the GUI probably do the same, so each place can drift in how it fills those fields. The graph view's "Save Image" action should describe its dialog the same way as the rest of the application, through the shared controls, with no change in what the user sees. The small helper that formats cursor readout values also needs a clearer name and a note on its rounding rule.

Right now `GraphView::saveImageAs` fills in a `FileDialogRequest` field by field. It sets the title to "Save Image", the filter to "*.png *.pdf", the default extension to "png", the initial file name to "graph.png" and `save` to true, then passes it to `m_files.chooseFile`. That is five assignments for one dialog, and the `save = true` flag is easy to forget wherever it is copied. I want to use the shared `SaveFileRequest` builder from the common controls header instead, passing the same four strings in the same order. It should give back a request with the save flag already set. That means adding an include of "gui/common/Controls.h" to this file. Before I rely on it, I still need to check that `SaveFileRequest` takes its arguments in the order title, filter, extension, initial name, and that it sets `save`. If it fills anything else differently, the dialog would change in a way nobody notices. The rest of `saveImageAs` stays as it is: if a name comes back and `saveImage` fails, the readout shows the "could not be written to" message.

While I'm in this file I'm renaming `ValueText` to `ReadoutNumber` and adding a comment on what it does. It prints a value with no decimals when it is within 1e-6 of a whole number, and with one decimal otherwise. Its only callers are the two places in `readoutParts` that format a set's value and its partners' values, so both need the new name. Their "-" for NaN stays the same.

A test should pin down that the request reaching `chooseFile` has the same title, filter, default extension, initial name and save flag as before. For the readout, it should check that whole numbers print bare, other values print to one decimal, and NaN shows "-".